When an entry is open and the user presses Escape, and the window's key rule uses Escape to cancel the entry, the box the focus leaves still runs its leave checks, onValidate and onLostFocus. Cancelar already skips these checks. Escape should skip them too, so cancelling never fails on a half-typed value.

Today the dispatcher marks a cancel only when the pressed widget is the entry's Cancelar, through markCancelling(isEntryCancel(widget)). A window whose key handler treats Escape as cancel closes the entry and hides its boxes. That moves the focus on, and because nothing was marked, the leave checks of the box being left run. So a refusing onValidate can block the cancel. I will also set the mark for a spontaneous Escape KeyPress. I do this in swallowDuringEntry rather than in the key handler, because that is where Cancelar is already marked, and it is before any handler closes the entry. Escape still passes through the key preview unchanged.

The header comment that lists what the entry guarantees needs to say that Escape joins Cancelar. The test for Cancelar gains an Escape case. In that case the window's down handler cancels on Escape. The test expects no validate or lost entries and no click, and it expects the entry to be closed afterwards.